When another program holds the settings store file at the moment the meter starts, for example a tool that keeps an exclusive lock in its own journal mode, the meter does not cope well. It should still start from the stored values, keep any change it cannot write, and save it once the file is free. Separately, the store should only report a change when another program actually edited it, not when the meter wrote its own values or something merely touched the file's time. Without this, seconds get lost and the meter reacts to changes that never happened.

Today the backend hands SQLite a fixed busy timeout, kBusyTimeoutMs at 5000, both when it opens for writing and in openForReading. readAgainWhileBusy runs a read again a few times whenever the primary code is BUSY or LOCKED, and outcomeOf passes on only the primary error code. So a read that the busy handler has already waited the full timeout for gets retried several more times. A store held for the whole run is the case this handles worst. Opening probably blocks for seconds, or fails, and a write it cannot make gives the caller no way to tell that the value is waiting to be saved later.

I will replace the constant with a per-backend patience, set by setPatience, so a test can use 50 ms while the meter keeps a longer default. outcomeOf will return the extended code. A plain SQLITE_BUSY then ends the retry loop, because the handler has already spent the patience, while extended codes such as a WAL being recovered or a snapshot gone are still retried. A quiet period, kQuietMs at 1000, makes reads fail at once for a while after one has failed, and it also sets how often a store opened read-only is tried for writing again. I prefer this to a longer timeout. The tick must not stall on every call, and a held store is better handled by keeping the change pending than by waiting.

For the busy-at-start test I create the file with one value, then open a raw sqlite3 connection that sets journal_mode=DELETE, begins EXCLUSIVE, and runs a no-op DELETE so the lock is really taken. The backend under test must open anyway, and its notice should say it came up for reading only; I check that the notice contains "lus". The stored value must still read back. I need to check how the read-only path reaches it while the exclusive lock stands. A write must return false, yet value() must return the written value, because the store keeps it. After COMMIT and close, QTRY_VERIFY_WITH_TIMEOUT on flush() waits until the pending value lands, and a separate openReadOnly reader confirms it is on disk.

For change detection, changeCount() must start non-zero. It must not move after the store's own write, or after the file's modification time is pushed five seconds ahead through setFileTime. That proves the count does not come from file times. A second backend on the same file then writes through its own SettingsStore, and only that write must change the count.

Elsewhere, the meter has to use this. It tracks seen and saved values for each counter, picks up store-tool edits with takeStoredCounters, and writes seconds that a busy store refused to a private file that is read back at the next load and then removed. The metering tests cover the meter side: edits made beside the meter, a reset while connected, and a store held across shutdown. Those need a gate that can mark the store busy.

The edge cases to watch are these. Pending writes must stay readable through value(). A flush must not report success while the lock is still held. A store that opened read-only must upgrade to writing once it is free, not only at the next start. The test also needs to include QDateTime and sqlite3.h directly.